Installing the ERP demo company today works on any database, whatever order it gives to text. Text that should sort the way the company's language sorts it then comes out in whatever order the database's default collation gives. The install should refuse a database that does not order text as the company's language and say plainly how to create one that does. Local databases should be created that way from the start. The install should also still give correct payment-term state for the documents it loads in bulk, and it should not slow down while loading them.

Right now InstallErpDatabase checks only that scale runs from 0 to 10. It then runs kInstallTable, generates the demo company and records the install in talvex_install. Nothing checks how the target database collates text. LocalServer::EnsureDatabase creates a database with a plain CREATE DATABASE, so it inherits the server's default. I'll add a check before any work starts. It reads pg_database for current_database() and requires datlocprovider = 'i' with daticulocale equal to Data::kCompanyTextLocale. If either fails, it throws a DatabaseError that spells out the CREATE DATABASE clause to use: TEMPLATE template0, LOCALE_PROVIDER icu, ICU_LOCALE. The locale comes from the shared constant in LocalServer.hpp, so the check and the creation cannot drift apart.

EnsureDatabase changes with it. It creates the database from template0 with ENCODING 'UTF8', LOCALE 'C.UTF-8' and the ICU locale, so character classes stay C.UTF-8 and only ordering follows the company. If a database with the wrong locale already exists, it is dropped with FORCE and created again. The exception is Durability::Durable, where it is left alone, and the install check then reports the problem rather than destroying data.

The payment-term state is kept by triggers, and updating it row by row during bulk generation would be costly. So I suspend it with THDocPayTermStateSuspend() before GenerateDemoCompany and rebuild it in one statement with THDocPayTermStateRebuild() afterwards. Both calls sit before the talvex_install insert, so a failed rebuild leaves no row claiming a finished install. The rebuild also reports its own progress step. Tests should pin down three things: a mismatched database is refused, a freshly ensured local database passes, and the rebuilt state matches what the triggers produce on later writes.